When an Access file is opened, the main window is held up until the conversion finishes. The conversion runs inside a nested wait, and the open call does not return until the conversion is done. The progress dialog with Cancel should keep working, but the rest of the window should carry on while the conversion runs, not sit in a nested loop. Only one opening should be under way at a time. Callers and tests need a dependable way to learn when an opening has ended and whether both databases opened.

Right now AbrirBaseDatos returns a bool and handles everything in one synchronous call. It asks before discarding typed work. For an Access file it builds a frmVLRConvertirAccess on the stack and calls Ejecutar. Ejecutar spins its own QEventLoop with a QTimer that polls the job, so control comes back only after conversion, cancellation or failure. A cancel returns false and leaves the open database alone. A failure shows T(202) with the error text and disables the menus. Any notes from a successful conversion are shown, and then both databases are opened. The cause of the problem is that nested loop: the window is re-entered while the open is still in progress.

I'm making the dialog asynchronous. Ejecutar takes a completion callback, and the main window stops returning a bool. It emits a baseAbierta(bool) signal instead, whatever way the opening ends: refused, plain file, or converted. I'm not keeping a bool return with a loop on the caller side, because that would just move the nesting somewhere else. The post-conversion handling moves into TrasConvertir, which keeps the same cancel, error and notes behaviour. The database opening moves into AbrirBases. The dialog is now heap-allocated and released with deleteLater inside the callback. A convirtiendo_ flag refuses a second opening while one is running, and that refusal also emits false. The header needs engine::Error and a forward declaration of the dialog.

Callers that used the returned bool still need a look, especially the menu handler. Tests now need a helper that opens the file and waits for baseAbierta with QSignalSpy. They should pin down several things: the signal is emitted once and synchronously for a non-Access file; it is emitted later for a conversion; a cancelled conversion yields false and keeps the current database; and an opening requested during a conversion is refused.